With a comparison base chosen in the compare window, opening a different file should carry on comparing against that same base. The newly opened file becomes the document and the summary is worked out afresh for it. Today this case is not covered, so the comparison could be dropped or could keep describing the previous file.

The window already compares while the current file stays the document and follows its edits and options. What I need to pin down is what happens when the document itself is replaced through `openFile`. The base is the user's choice, not a property of the document, so it should survive the switch. The pairing, unpaired count and mean change must then be recomputed against the new file's measurements. How the window handles this now still needs a look. It may tie the comparison to the loaded document and lose or reuse it when another file opens. I prefer keeping the chosen base path and re-running the comparison on open over asking the user to pick the base again.

The test loads `Current` and writes the `Base` data to plain.csv with no survey record beside it. This also covers a base that has no date measured. The test then compares with it and checks that the tooltip starts with "Compared with plain.csv (date measured not recorded): 3 pairs". Next it opens base.csv. The tooltip should still name plain.csv but now report "4 pairs, 0 unpaired, mean change 0,00 mT", which shows the summary was recomputed against the new file. Finally the test asserts that the document's origin path is base.csv, so the base did not replace the document.